The KS Loess p-y model is missing from this build: a soil layer that uses it only gets an internal error (error number 999) naming the model. Loess layers should get real p-y curves from their field-test values, like the other soil models.

Today fn_Layer_Property_at_Depth_X works only on Soil_Qc. It interpolates linearly between a layer's two profile points, top = 2L−1 and bottom = 2L. If the layer has zero thickness it returns the top value instead of dividing 0 by 0. If the indices fall outside 1..kSoilProfilePoints it returns 0. It also leaves the value and the point indices in PY_Dispatch_State. The loess model needs the same interpolation at depth on other field-test columns of the layer, probably more than one of them. Copying that arithmetic for each column would scatter the zero-thickness guard. So I will factor it into a helper that takes any profile column by const reference. The Qc function delegates to it with Soil_Layers.Soil_Qc, so its results and side effects stay the same. The header then needs <array> and tables/soil_layers.h for kSoilProfilePoints.

With the model in place, Report_PY_Model_Not_Built and its test are dead and go. The loess output also seems to need its own p-y table rows, so PY_Model gains a virtual row writer. By default it calls Write_PY_Table_Row. Tests should check two things. First, interpolating an arbitrary column gives the right value at mid-depth and the top value for a zero-thickness layer. Second, the Qc results and the PY_Dispatch_State contents are unchanged.